When a run is downloaded from the logger's RAM, its CAN extra channels get only their names, read from the slot records or kept from the set-up read. They never get their units. Extra channels of slots the run did not log keep whatever name and units the previously loaded file gave them. The downloaded run should carry both the name and the units each CAN slot had when it was logged. Every slot that was not logged should come out blank. That way a saved or displayed download never shows labels from another file.

Today `TRamTransfer::CANSlotName` reads 10 bytes at `CANSlotNameAddress` plus 26 bytes per slot and cuts them at the first NUL. The units that follow in the same record are never read. `TRamRunFacts` therefore carries only `CANNames`. `PutRamRun` skips every slot outside `CANMask` and sets just the name on the logged ones, so units and unlogged labels stay as the earlier file left them. The same names-only array is kept in the set-up info as `FCANLogNamesRead`, the snapshot taken before the slots are rewritten.

I'll read name and units together: 10 name bytes, then 9 units bytes, each cut at its own first NUL or taken whole. They go into one small name-plus-units struct declared next to `TModuleChannel` in SetupModel.h, so this header now includes it. I'll take the byte lengths from `TModuleChannel::NameLength` and `UnitsLength` rather than repeating literals. Since the address constant now locates the whole record and not just its name, I'll rename it. A second per-slot read for units would be possible, but it means two link round-trips per slot. It would also split data that always travels together through the facts, the snapshot and the toolbar.

`PutRamRun` has to walk all 32 slots, as a load does. Logged slots get their label and raise the extra count. Unlogged slots get an empty label, so nothing stale survives. The setup-transfer snapshot, its reset, and the toolbar's choice between snapshot and live read all change to the label type. The test should write name and units with embedded NULs, plus a record with no NULs that fills the full 10 and 9 bytes, and check that both fields cut correctly.